While a browser sign-in is still pending, the account pane's sign-out button stays disabled. The user cannot give up a sign-in that was started and never finished. They should be able to cancel a waiting browser sign-in from the account pane.

Right now `AccountPane::follow()` enables `m_signOut` only when `m_status.authStatus().isLoggedIn()` is true. The title and the workspace link also key off that check. In the `AuthStatus::Kind::Authenticating` state nobody is logged in yet, so the button is greyed out. The user is stuck waiting on a browser flow they may have abandoned. The smallest fix is to widen only the enabled condition to include `Authenticating`. The title stays "Account", since there is no signed-in identity to show, and the workspace link stays hidden. I'm keeping `signedIn` for the title rather than folding `Authenticating` into it, because calling the pane "Signed in" mid-flow would be wrong.

What the button's click does while authenticating still needs a look. Probably the handler calls a sign-out that must also abort the pending browser sign-in. I should confirm it does and doesn't assume a session exists. The comment gets a note about this case. A test should check that the button is enabled and the title reads "Account" in the Authenticating state. It should also check that the button is disabled when logged out and not authenticating.